The editor exposes one mutable `State()` bag that mixes unrelated things. Where the editor stands (current level, bytes free) sits beside what the pointer is doing (record under the pointer, column and row, palette drag flag, attribute address). Any caller can write any field through it, and tests do. I want these read through separate, purpose-named views, and test-only writes kept visibly apart. Then ordinary code can no longer poke editor state by accident.

Right now tests read editor internals through `State()`, for example `currentLevelIndex`, `bytesFree` and `recordUnderPointer`. Some tests also write to it directly, setting `bytesFree = 6` or `recordUnderPointer = 0x9236` to force a refusal. Because one accessor serves both reads and writes, nothing tells a deliberate test setup apart from accidental mutation. The grouping does not match how the fields are used either. Level position and free space describe where the editor is; the record under the pointer, column, row and the palette drag flag describe the pointer.

So I'm splitting reads into `Place()`, which carries `currentLevelIndex` and `bytesFree`, and `Pointer()`, which carries `recordUnderPointer`, `pointerColumn`, `pointerRow` and `paletteDragFlag`. Tests that must write go through `testing::WritableState(f.editor).place` or `.pointer`, declared in a support header that only those tests include. I considered keeping a non-const `State()` for tests, but that leaves the write path open to everyone. In this file only reads occur: the level index after `ShowRecord`, the record named by a press, and `bytesFree` after a drop. They become `Place()` and `Pointer()` reads with identical values. The expectations should stay word for word apart from the accessor, with the same level, the same record and 282 bytes free. Every other caller of `State()`, including the window tests and the outcome and palette tests, has to move to the new accessors too, or the build breaks.